The memory bench's default run is heavier than it needs to be for a quick check: each phase waits for 10,000 answers, and the second default phase sets 256 page buffers. I want a lighter default, two phases at 0 and 128 buffers with 8,000 answers each, while --long and explicit buffer arguments keep working as before. Each phase's header line is also awkward to read, with two parenthetical remarks in a row after the page buffers. It should read as one clean sentence that says where the buffer count comes from and how large the mapped block is.

Today ParseOptions falls back to Buffers = {0, 256} when no BUFFERS are given, and kDefaultAnswers is 10'000 unless --long replaces it with kLongAnswers (185,400). The usage comment at the top repeats both defaults. Every default run therefore does two phases of 10,000 answers, the second against a database set to 256 page buffers with gfix -buffers. I want a quicker run, and a second phase that still differs clearly from the engine's default while mapping a smaller block. So the defaults become {0, 128} and 8'000. I keep kLongAnswers and the way the slopes are chosen, the last half of a shorter run, as they are.

The defaults live in two places in code, the constant and the fallback in ParseOptions, and in the usage comment. All three need to change together, or the help text will describe a run the tool does not do. I change the numbers where they are and add no new option, since passing BUFFERS or --answers already overrides them. The check that rejects Answers below kPrintedRows still holds: 8,000 is far above 12, so the printed table still has enough rows. An explicit 0 in BUFFERS still means the engine's default, through the `buffers > 0` test in RunPhase.

The header printf in RunPhase currently produces "... buffered writes, N page buffers of B bytes (gfix -buffers) (mapped in a block of X MB)". The leading space sits inside the conditional strings, and two parentheses follow each other. I change it so a semicolon separates the schedule from the buffer part, the source ("gfix -buffers" or "the engine's default") goes in one set of parentheses, and the block size follows after a comma. The conditional strings lose their leading space and parentheses, and the format string supplies them. I have to keep the order and the types of the arguments the same: the long long casts for pageBuffers and pageSize, the %s for the source, and the %.1f for the megabytes.

A test should check that ParseOptions with no BUFFERS gives {0, 128} and 8,000 answers, that --long still gives 185,400, and that explicit buffers replace the default. It should also check that the header for a buffered phase with buffers > 0 matches the new sentence, including "(gfix -buffers), mapped in a block of".